The comb filter's setup routine runs once for every host sample. Each call recomputes its exponentials, delays, damping coefficient and a fourth-root gain, even though these settings mostly stay still, and that wastes CPU. I want this per-sample cost to drop while the settings rest. A change to pitch, spread, feedback, damping, sample rate or comb type must still take effect on the very next call.

Today `setComb` recomputes everything on every call. That means two `exp2` calls for the left and right frequencies plus two for spread, a clamp to `maxFreq`, two `delayFor` calls, an `exp2` for damping whenever damping is at least 0.001, and a double-precision `sqrt(sqrt(feedback))` for the gain. Since the host calls it every sample, nearly all of this work repeats the previous result. I plan to cache each derived value and key it on the exact inputs it depends on. The frequencies and delays depend on the clamped positions, spread, `rate` and `maxFreq`. The damping coefficient depends on damping, `invRate` and `minDamp`. The gain depends on feedback and `type`. I write the checks as negated equalities so that a NaN starting value probably forces the first computation. I prefer this over dirty flags set by the setters, because the values arrive as arguments on every call, so comparing them is simpler and cannot miss a path. The smoothed `position` keeps moving for a while after a knob changes, and the cache recomputes during that time, which is correct. `TFilter`'s spread and drive get the same treatment. `combStep`'s signature is changing too, so its callers need checking.

The main risk is a stale value. The test uses one comb throughout. It checks the centred delay and the gain, then a spread of 1, which should double the left delay and halve the right. Next it sets feedback 0.0625, which should give a gain of 0.5, with damping pulling `dampCoeff` below 1. A re-`init` at 96000 must lengthen the delays, and `setType(1)` must flip the sign of the gain.